When enumerating elementary flux modes, the default processing order does not ensure that all irreversible constraint rows are stepped before the reversible ones. The resulting modes are the same, but the order of the steps matters. The default order should step every irreversible row, which discards the modes on its negative side, before any reversible row, which keeps them. A test should hold this behaviour in place.

In the double-description steps, an irreversible row drops the modes that fall on its negative side, and a reversible row keeps them. The step callback in flux_modes_options reports this through dd_step_report. With negative > 0, rays_after equals rays + adjacent exactly when the negative modes were kept. Doing the pruning steps first should keep the intermediate ray sets smaller. I probably need to change how the default row order is built so it sorts by reversibility before the existing ordering key, with irreversible rows first. The enumerated modes must stay the same, because only the order changes. I still need to check where that ordering lives in the pipeline.

The test draws random networks from efm_reference::random_network with a fixed mt19937_64 seed over 60 trials. For each step that has modes on its negative side, it records 1 if they were kept and 0 if they were dropped. Then it checks that the sequence is sorted, meaning no drop comes after a keep. Steps with no negative modes tell us nothing about the kind of row, so they are skipped. A sorted sequence holds trivially when all steps are of one kind, so the test also counts the networks that have both kinds. It requires more than 5 such networks, so the property is actually exercised.